Scan files are read and written in several places, and each place handles files in its own way. The app copies standard input into its kept file with its own loop. The command-line tool maps regular files itself and falls back to reading them whole, and it writes exports through its own save. The session store reads files whole and then parses them. Because each path handles failures differently, an open or a save can act one way in the window and another way in the tool. I want one shared handling of scan files on disk and on descriptors, so every path saves, loads and reports errors the same way. The app's identifiers are also repeated as literals and should come from one place.

Today `receiveStandardInput` in the app entry opens a `QSaveFile` at `receivedFilePath()` and a `QFile` on stdin. It copies stdin in chunks of 1 << 20 bytes, cancels the write on a short write, and returns the path only when the commit succeeds. The session store already calls a `::receiveScanFile(descriptor, keptPath, reception, &failure)` for descriptors that arrive later. The tool's `importFile` maps regular files itself, and `exportTo` does its own `QSaveFile` open, write and commit. This gives three ways of moving scan bytes, and they will drift apart.

The fix is to have everyone go through a scan-file I/O module: `receiveScanFile`, `loadScanFile` and `saveScanFile`, plus `readScanFile` for bytes already in memory. In `receiveStandardInput` I call `receiveScanFile(STDIN_FILENO, path, {}, nullptr, &kept)` with an empty reception and no error string. I return the path only if `kept` comes back true. I key on `kept` rather than the call's return value because what matters here is whether a full copy is on disk. The return value probably speaks for the read as a whole, and the caller only needs the file. With no reception sink the bytes only go to the kept copy, which is what the old loop did. This drops the `QSaveFile` include. I should check that the shared function still writes the copy atomically, the way `QSaveFile` did, so a half-read stdin never leaves a partial file behind. The test for this module is named `SavesWholeOrLeavesWhatWasThere`, which suggests that saving keeps the old contents when it fails.

I could have kept the local loop and only shared the loading code, but then the app's stdin path and the store's descriptor path would handle partial input differently. Routing both through one function is the point. On the tool side, `importFile` reads "-" through a reception sink that appends into a buffer and then calls `readScanFile`. Any other source goes to `loadScanFile`. The store's `openScanFile` also uses `loadScanFile`, and `finishOpening` now takes parsed contents instead of raw bytes.

While I'm in this file I'll replace the repeated literals "quillfen", "burrowlens" and "com.quillfen.burrowlens" with constants from an identifiers header: `kOrganization`, `kApplication` and `kReverseDns`. They feed `ScanOptions::fromUserDefaults`, `WindowPreferences::load`, the window icon, `setApplicationName`, `setOrganizationName`, `setDesktopFileName`, and the single-instance configuration. Wrapping each one in `QString(...)` keeps the call sites' types unchanged. The values must stay exactly the same, or settings and lock locations would move. The window title "Burrowlens" and the "allowMultipleInstances" key stay literals.

Edge cases: empty stdin should still leave a kept file whenever the shared function reports it kept one. A read error on stdin must leave `kept` false so the function returns an empty string. An unwritable received path must also return an empty string. Tests should pin these down. A pipe should deliver the same contents as a file load. A failed save should leave the earlier file untouched and set an error, for example when the parent folder is really a file or the tree has no root. A reception should keep a byte-exact copy at the kept path, and a failed reception should keep none.